The find index falls out of step with the board. When an object is named, renamed, deleted, or brought back by undo or redo, the index keeps stale names or misses current ones. Searches then return objects that no longer exist or miss ones that do. The index should always match the names on the board.

Today the board model's header announces only that an element was added, changed at an area, or removed, plus a whole-board reset. None of these carries caption text. A removed element is just a BoardElement, and by the time it is destroyed its kind, sequence and geometry are all a listener can rely on. The main form pruned the index by hand on delete, but undo now recreates and deletes objects out of its sight. I want the model itself to announce caption text moving from before to after. A new caption counts as starting from "", and a destroyed one goes to "".

The model already tracks captions in captionChanged and forgetCaption, so it can emit there when announcing. An empty caption that is forgotten should emit nothing. The listener has to ignore "" and the placeholder "?". It should keep a name in the index while another label still has that caption, and refresh only when a project is open. A test should show that delete, undo and rename each update the index.